When a sales slip or other document is saved and its customer name matches a stored customer, registering that customer overwrites every customer field the document carries. That includes fields the screen never managed to read, for example after a failed read of the customer master. It also includes fields the operator never touched. Empty or stale values on the document can then blank out good data in the customer master. Registration should write over a stored customer only the fields the document actually read or the operator gave. A newly created customer should still get everything.

Right now RegisterCustomer builds one list of column names and values: the name first, then every column whose CustomerField bit is set in `fields`. It uses that same list for both paths. If FindDocumentCustomer finds an existing customer, it issues an UPDATE over all of those columns. If the closing day is among them, it also calls followClosingDay. The caller has no way to say "these fields came from the stored record or from typing, the rest are just empty boxes". So a screen whose customer read failed still pushes its blank boxes over the stored customer. The customer block now tracks per field whether it was read (and not empty) or typed by the operator, including a field emptied on purpose. I want RegisterCustomer to honour that.

I'll add a trailing parameter, overStored, with a default of ~0u, so callers that don't pass it keep today's behaviour. I won't filter `fields` up front. A new customer has nothing stored to protect, so it should still get every field in `fields`. Filtering once would lose that. Instead, a small lambda builds names and values from a given mask. The update path calls it with `fields & overStored`. The insert path calls it with plain `fields` right before prepending "code". The existing step that removes the name for a held customer still operates on the freshly built list. The followClosingDay condition also has to check `overStored`. Otherwise a closing day that wasn't written would still trigger the follow-up work.

The header comment needs to say that a found customer gets only the fields also in overStored. The document screens must pass the block's registers. That means the sales slip marking the postal lookup as typed and resetting on showing a document. A test should pin down three things. First, an existing customer keeps a stored field that is absent from overStored. Second, a field present there is overwritten, including with an empty value. Third, a new customer still receives all of `fields`, and the closing day does not move when it is masked out.